When a channel-plan import hits bad lines and skip-bad mode is off, the command prints the problem lines to standard error and then adds an extra "nothing written" note. Scripts that read standard error to collect the problems get that stray line mixed in. Standard error should carry only the problem lines.

In Import, ImportChannelPlan returns a cmcPlanImport whose problems each print to stderr through Text(). If any problems exist and skipBad is false, the code then writes "qx-p2210-cli: nothing written" to stderr and returns kExitRefused. That trailing message is the only thing on stderr that is not a problem line, so a script reading stderr line by line has to recognise it and filter it out. The fix is to drop the message and keep the kExitRefused return. That exit code already tells the caller that nothing was saved, because SaveCloneFile is never reached.

I considered moving the note to stdout instead. I decided against it, because stdout is where the success summary goes, and a refused run should not print a half-summary. I'll leave a short comment saying stderr is reserved for problem lines, so the note doesn't creep back in. With skipBad set, nothing changes: the problems still print and the summary still counts them as skipped. A test should feed a CSV with bad lines and no skip-bad, then check that stderr has exactly one line per problem, the exit code is kExitRefused, and no output file exists. The usage text or documentation may mention the old message and probably needs a look.